The main window is missing several start-up and command behaviours. When the database holds exactly one athlete, the planner still opens on whatever athlete the registry remembers, which may be a stale name or "All Athletes"; it should simply show that one athlete. After the start-up tip, nothing hands off to the command-line/registration step. Hovering a command does not put its long hint in the status bar. The second "Select All" command does nothing. It should select all rows on the log, planner or programme page, and do nothing on other pages.

Today `LoadOptions` always sets `FPlannerAthlete` from the registry key under the planner section, defaulting to `kAllAthletes`. With a single athlete that choice is pointless and can name someone who no longer exists. I want `LoadOptions` to check whether `dmHalvoran->cdsUser` is active and has exactly one record. If so, it reads that record's Name through a cloned cursor, so the user grid's position is left alone. Otherwise it keeps the registry read. The guard has to tolerate a missing data module or an inactive dataset. When there are two or more athletes the registry value wins again. That value is probably the one the previous form wrote on close, so a test that reopens the form after adding a second athlete should still see "Ann", and should see "Cid" once the registry is set to Cid.

For start-up, `timTipTimer` only calls the base class. I'll have it also start a new single-shot `timRegister` (1000 ms interval). That timer stops itself and runs a `RegisterTimer` hook, so the command-line hand-off happens after the tip without blocking show. I'm chaining it off the tip timer rather than starting it in `FormShow`, so the order stays fixed.

Hints need a `DisplayHint` that puts the text after the first "|" into status panel 0, or the whole string when there is no bar. The constructor wires every child `QAction`'s hovered signal to it using the action's status tip. `actSelectAll2Execute` switches on `FActivePage` and dispatches to one of three new hooks for log, planner and programmes, falling through for other pages. It is connected to the action's triggered signal in `BuildPageCommands`, and the new members and hooks go in the header.

Tests should pin these down. One checks the one-athlete override and its fallback across three form lifetimes, with the keyring disabled around it. Another, with tips and reminders switched off, checks that `timTip` is running after show and stops when it fires. It also checks that `timRegister` then runs, stops when it fires, and calls the hook once. The same test covers both hint forms, confirms select-all is a no-op on the chart page, and confirms that triggering the action on the programme page reaches the programmes hook exactly once.